EPUB export loses or mangles table content that sits outside proper cells. Loose text and blocks inside a table, cells or rows with no row or row group, forms wrapped around rows, and cells standing outside any table should all come out as valid XHTML with their content kept. Right now some of this content is lost or mangled in exported books.

Right now each page in EpubExport::Write is turned into XHTML by one call, XhtmlPage(input, &pageIds), inside the make lambda that NumberedContent calls as the archive reaches each resource. The new tests pin down the wanted table handling. Stray text and paragraphs inside a table move in front of it. Lone cells and rows get wrapped in a tr and a tbody. A form around rows is dropped while its rows stay. A td or tr outside any table is reduced to its content. A paragraph holding a table becomes a div. To do this properly I want the page parsed into a draft tree first, then finished into XHTML with ids collected. So the call becomes FinishPage(DraftPage(input, parser), input, &pageIds).

I create one PageParser before the lambda so its setup happens once and is reused for every page, rather than rebuilt per page. The lambda captures it by reference, so I still need to check that pages are only made one at a time. The id collection into ids and the written flag stay as they are. The tests must check both that the expected output appears and that the forbidden fragments, such as form, <td and <tr, are gone.